The wave renderer's inner kernel has a separate path for palettes of 2^31 entries or more, where it takes (distance + phase), wrapped at 2^32, and then the remainder by the palette size. Only pictures of roughly 32768 pixels a side produce palettes that large, so the existing tests, which go through whole images, never reach that path. No implementation level of the kernel is checked there. I want that arithmetic pinned down at every level the kernel offers, so that a later change to the scalar or vector code cannot quietly get the large-palette case wrong.

The existing lookupMatchesPalette test builds a real image and compares whole frames against a reference. That is the right check for ordinary sizes, but it cannot reach a palette of 2^31 entries, because the picture behind it would be enormous. The kernel, though, only needs a palette pointer, a size, a phase, a distance buffer, a width, an output buffer with its stride and a row count. So I can call CWaveKernel::render directly with a small real palette and claim a huge size. If I pick the phases so that every computed index falls inside the first few thousand entries, the kernel never reads past the buffer.

I want the expected output built independently: quint32(d + phase) to get the 2^32 wrap, widened to 64 bits, then the remainder by size. I also assert inside the test that each index stays under the 4096-entry buffer, so a mistake in my own choice of cases fails loudly instead of reading out of bounds. Palette entries have their alpha masked off, and the output starts opaque, so the expected pixel is 0xFF000000 ORed with the entry. Distances come from a cheap multiplicative pattern kept under 1000. The width of 37 and the 27 rows are odd on purpose, so vector loops have tails to deal with. The stride is exactly width times 4.

The cases cover the edges I care about. With size 2^32 − 200 and phase 2^32 − 100, the sum wraps past 2^32 for d ≥ 100, giving d − 100. For smaller d it stays just under 2^32 and the remainder gives d + 100. The same size with phase 0 checks the plain path. Size 2^31 + 1 with phase 7 is just over half the range with no wrap at all. Size exactly 2^31 with phase 2^31 + 5 puts the sum above the size, so the remainder comes to d + 5. That checks that the boundary value itself takes the large-palette path and not whatever shortcut smaller palettes probably use.

The test loops from level 0 to CWaveKernel::maxLevel(), sets each level, constructs a fresh kernel and compares the whole buffer. The message names the failing level. Besides the test function and its data function, the only other edit is declaring both slots in the private slots list of tst_CWave.